Copying a distribution file to the clerk's desktop needs to hold up when the desktop is not in the state it expects. A link standing under the copy's name (to the district file, to another file, or to nothing) must be replaced by the real copy and never followed. A copy that cannot be made must say exactly why in the window and leave whatever was there untouched. Half-written copies left by an interrupted earlier transfer must be cleared by the next copy, without touching the clerk's own files or a copy still being written.

The desktop transfer already has a test that replaces an ordinary file of the same name. Nothing yet pins down what happens when something other than a plain file stands at that name. It is also untested what the clerk sees when the copy fails, or what a copy interrupted midway leaves behind. The current copy probably writes at the destination name more or less directly. That would either follow a link planted there or leave a truncated file under the real name if it is stopped, and it still needs a look. The archive and back-up code in other parts of the program already work through a ".part" name beside the destination, refuse to write through links, and clear their own leftovers. The desktop copy should behave the same way.

I'd rather reuse the shared part-file handling and the planted-link test support than write a desktop-only copy routine. The zip and back-up paths go through that handling, so making the desktop transfer use it gives one set of rules for which ".part" names are the program's own and how a link is treated. The error text then also comes out in the same words everywhere.

For links, the test loops over every kind the planted-link support produces, given the real district file and a separate temporary folder. After each copy, the destination must be a regular file, not a symlink. It must hold "C|201903|1234.56\r\n", the link's target must be unchanged, and the desktop must hold only "RE25County201903.txt". That last check catches a stray ".part" left after the rename, and a copy written beside the link instead of over it. Each loop pass also confirms that an earlier link does not stop a later copy.

Failures go through the window, because that is the path the clerk sees. The test checks that exactly one prompt appears and that the window stays open. With a folder at the name, the text should be "Error Copying File(s) To Desktop", a blank line, then "<destination> is a folder: the file was not copied in its place.", and the folder's contents must survive. With a source that has vanished, the call itself returns false with "<source> could not be read: No such file or directory.", and nothing may appear on the desktop. With a read-only desktop, the message names the ".part" that could not be made and says its folder is read-only, and the older copy stays as it was. That last case only means anything for a non-root user. So it runs only when the test is root, and it skips otherwise. The test folder has to be opened up for traversal first, and the desktop's write bit restored afterwards so clean-up works.

Leftover clean-up has the subtlest edges. A ".part" under a distribution file name, even a different one such as School201901, is the program's own and goes at the next copy. A ".part" whose stem is not a distribution name, like notes.txt.part, belongs to the clerk and stays. A ".part" that another copy currently holds open must stay too. The shared support's owned-file helper models that case, so removing it would break a copy in progress. The test lists the desktop sorted by name so the expected set is exact.

Beyond this file, the desktop transfer code has to route its copy through the part-file handling and report its message in the window. The e-mail transfer probably deserves the same look.